The transfer file interface makes callers read two things to learn why something failed. They read errno, and for a replacement they also read an extra failure code for the cases errno cannot express. The replacement's internal layout is public and built around the POSIX implementation, and the Windows build has to fit into it. Callers also have to ask helpers whether an errno value means "disk full" or "read-only". The goal is one portable outcome for every failure, a replacement whose state callers never touch, and no hints or helpers callers depend on.

Today the header publishes FileReplacement as a full struct. It holds a kind chosen from the FILE_SAVE_* values, folder and target descriptors, std::string names, saved mode, owner, group and ACL, a flushed flag, a failure field using FILE_FAILED_* values, and told_fd. Callers fill in told_fd themselves, switch on kind, and, when file_replacement_begin or file_replacement_commit returns false, must check failure first and fall back to errno. They then pass errno to file_error_means_full or file_error_means_read_only to tell the user anything useful. The Windows implementation sets kind to FILE_SAVE_STREAM and stores a UTF-8 name only to fit that shape, even though its real state is wide paths and a temporary beside the target.

The root problem is that errno is carrying meanings it cannot hold: "a foreign owner in a sticky folder", "cut short", "folder moved", and on Windows a mapping from Win32 errors. The transfer code reports sockets through errno today, and its socket side is moving to sys_outcome from platform/outcome.h. For example, wait_writable sets errno to ETIMEDOUT and send_all checks for EAGAIN or EWOULDBLOCK; both are moving to timed_out and would_block. So I move the file side onto the same outcome type. The header comments then use outcome names instead of errno values: folder and not_regular from file_open_regular, incomplete, foreign_owner and moved for replacements, and would_block from file_write_some. The FILE_FAILED_* constants go away, and so do the two error-classifying helpers, because the outcome itself says what happened.

Next, I make FileReplacement opaque with only a forward declaration. file_replacement_begin will allocate the replacement and return it, taking the told socket as an argument instead of a field. On failure it returns null and writes the reason into an out SysOutcome. Callers need only three things from the struct, so those become queries. file_replacement_fd returns the descriptor to write to. file_replacement_is_stream replaces the kind == FILE_SAVE_STREAM checks. file_replacement_gathers_elsewhere tells the receiver that a full disk belongs to the temporary folder, not to the target. Each platform can then define its own struct: Windows keeps wstrings and a stream flag, and the header no longer needs <string>. The alternative, keeping the struct public and just adding an outcome field, would leave Windows tied to POSIX fields, so I reject it.

Ownership changes too. Commit and abort now release the replacement, so every begin ends in exactly one of them. Commit returns ok or the reason, and the temporary file is still gone on failure. Abort returns incomplete when a file written in place was cut short, otherwise ok, and does nothing for null. That lets an error path call abort without first checking whether begin succeeded. file_replacement_end_process keeps its contract; only its wording now refers to the told socket instead of told_fd.

I also remove file_start_writeback. On Windows it is already empty, and the receiver's kWritebackStep calls that use it are removed as well. file_replacement_flush still exists, so the final commit stays short. file_allow_unnamed is removed from the interface, so any test that forced named temporaries will need another way to do that; I still need to look at how those tests should reach that path. Both platform sources, the receiver in net/transfer, and every caller of file_open_regular or file_write_some that compares errno must switch to sys_outcome.

Tests should check the following. file_open_regular on a folder gives folder, and on a FIFO gives not_regular. A foreign file in a sticky shared folder fails begin with foreign_owner and a null result. Moving the path's folder before commit gives moved and leaves the old file unchanged. Aborting a file written in place after partial data returns incomplete. A full stream target gives would_block from file_write_some. Abort(null) is harmless, and commit or abort on every path leaks no descriptors.